The portable escaping kernel is meant to be plain C++ that builds and behaves the same on every machine. Today it carries an x86-64-only SSE2 path for clean and all-special runs. Its comments also quote instruction counts and timings from particular machines and compilers, which go stale. It still uses the old kernel header and positional kernel fields, while the other kernels are moving to a shared kernel description with named fields. I want the portable kernel truly portable, with its comments stating reasons rather than measurements. Its escaped output must not change.

Right now the portable kernel pulls in emmintrin.h on x86-64 and sets has_sse2 there. In escape_portable's inner loop it tracks a dense flag besides clean, and it leaves the loop when a run was all special. It then stores pairs 16 bytes at a time through sse2_all_special and sse2_store_pairs. Before the word loop it also copies clean 16-byte blocks with sse2_clean and memcpy. So on x86-64, "portable" takes a different path from every other machine. That makes it a poor reference and a poor fallback to compare the vector kernels against. x86 already has its own SSSE3 and AVX2 kernels, so the acceleration belongs there if anywhere.

I am removing the SSE2 block whole: the helpers, has_sse2, the dense flag and both x86 sections in escape_portable. The do-while loop then ends only on a used-up run count or, with words, on a clean run. That matches what every other machine already does. I considered keeping the block behind a compile switch, but then "portable" would still mean two programs. Output cannot differ, since both paths write a backslash before each special byte and copy the rest. Only speed on x86-64 changes.

slow_unaligned now covers riscv only and drops the 32-bit ARM case without unaligned access. use_words needs an 8-byte word, so on 32-bit ARM the word path never runs. The flag had no effect there, and I will say so in the comment. The static_assert that slow_unaligned implies little-endian still holds.

The comments lose their figures: instructions per byte on mips64el, riscv64, i686 and armel, and the Zen 5 ratios. I keep the reason each time: constants rebuilt each round, memcpy calls for unaligned word copies, pair stores on x86, four-word length scans beating Debian's libc. The numbers depend on compiler versions and hardware that I cannot re-check here. own_length keeps its conditions.

The includes change to the shared kernel header plus scalar.h and special_set.h. count_scalar and the special-byte tables probably live there now. I add cstddef for std::size_t and std::ptrdiff_t. The kernel object becomes a designated initializer with name, count, escape and length. It is declared extern const, because a namespace-scope const would otherwise get internal linkage and the registry could not link to it. The old positional form passed nullptr fourth. The rvv kernel now fills a supported field, between name and count. I leave supported unset here, which should mean always available, but I still need to check how the selector treats a null supported. Designated initializers must follow declaration order, and name, count, escape, length does. They also need C++20, which the rvv file's use probably already requires.

For tests, I want the portable kernel checked against a plain byte-at-a-time reference on x86-64 especially. That means inputs with no special byte, every byte special, mixed prose and file paths, and lengths around 16 and word multiples. The output room should be cut short right at the boundary, where the removed loop had stop - to >= 32 checks. The escaped_prefix on partial room must match the rest of the kernels. length_portable stays as it was, and a quick check that the kernel still registers with a non-null length only where own_length holds would be enough.